Tar archives, notably GNU tar's base-256 time fields, can hold times far beyond any calendar year. Today DecodeDate breaks on such day counts. Dates should decode sensibly even for absurd values. There should also be a way to print any Unix second count as an exact UTC date, so a far-off time can be shown to the user.

Right now DecodeDate takes the day count as a long straight from floor(value), plus 693594, and builds the year in an int. A TDateTime far in the future overflows that long where long is 32 bits. It also overflows the int year, and NaN goes into the cast unchecked. My fix is to clamp the whole day count at 1e15, do the 400/100/4/1-year steps in int64_t, and treat anything not above -693594, NaN included, as before 0001-01-01, which gives zeros. If the year then goes past INT_MAX, I return INT_MAX-12-31. The signature keeps its int outputs, because callers everywhere use them. I note this clamping in the header.

For the text form, I can't go through TDateTime or the C library's gmtime, because both are bounded. So UnixTimeText does the civil-from-days arithmetic in 64 bits, with floor division for negative seconds, and prints the year with %lld so years past 9999 and before 1 come out exact. Tests should pin down epoch 0, negative seconds, and huge values such as 2^62. They should also check that DecodeDate gives INT_MAX-12-31 for a huge value and zeros for NaN.